This test program drives MainWindow as though it were a Qt dialog. It starts the app itself and closes the window through MainWindow. MainWindow is being split from its Qt widget. The test needs to build and keep working, so it must start the app and reach the window the new way.

Right now main builds an UpdaterApp with a lambda and calls Run(argc, argv). The lambda opens a pipe and starts a detached thread that calls window.SetProgressPosition. It also arms QTimer::singleShot(300, &window, ...) to call window.reject(). That only works while MainWindow is a QDialog. MainWindow is turning into plain behaviour: its header no longer pulls in QDialog. The Qt side now sits behind a view reached through window.View(), and a Qt window that implements it is QtMainWindowView. So reject() and the timer's context object have to come from that view. The app is now started by StartQtApplication(argc, argv, UpdaterApp(...)) instead of Run.

I cast with dynamic_cast<QtMainWindowView&>, as the other test mains do with their pointer-returning TheView helper. The reference form throws if the view is not the Qt one, which is probably fine in a Qt-only test. Binding the timer to the view keeps it tied to the widget's lifetime. The worker thread's calls through MainWindow stay as they are. The test should still show that progress updates from another thread do not hang, and that the window closes after 300 ms.